The numbers under the graph's horizontal axis have to be spread out so that each one sits under its tick. That spreading must apply to that row only. The two axis captions and the vertical-axis labels should look exactly as the graph's font draws them, the same as that text printed in a plain area with that font and no extra spacing. Otherwise the captions and labels drift and no longer match the form's layout.

Right now PictureArea::PrintLine draws with the font from DeviceFont() and nothing else. The label row can only reach its tick positions if its characters get extra space. If I put letter spacing on the font for the whole graph, or on the surface through SetSpacing, every caption and vertical label printed afterwards would widen too. So I am giving the spacing to one text. The surface and the picture area will each learn a SpaceOut(text, spacing), and the Canvas::Print call will carry the spacing for each print. The surface can keep a string_view because the label row is one of the program's own texts and outlives the surface. PictureArea keeps its own std::string copy. The catch is that the match is on the text itself, so that exact string is spaced out wherever it is printed. Every other string keeps a spacing of zero.

The existing pixel test already checks that the numbers land near X(10·(i+1)). The new test has to prove that nothing else changed. After a run, I build a separate PictureArea with the graph's size and palette, and the Gothic font of the form's "graph" control. In it I print each of kVerticalAxisCaption, kHorizontalAxisCaption and the first vertical label at the same user coordinates. Then I compare the device bands from x to a right edge and from y to y + 9 against the graph's image, pixel for pixel. This needs the window_metrics and texts headers.